A pre-load of tiles into the cache ends with no word on how it went. When tiles fail to download, come back as bad answers or cannot be written to the cache, the pre-load finishes silently, as does a level that cannot be planned. The user believes the area is cached when it may not be. The loading threads need to count every pre-load tile that ends up missing from the cache. That count has to reach the caller when the pre-load ends. Tiles that are rightly absent, or that were stopped on purpose, must not be counted.

In TLoadingThread, Execute catches whatever a request throws into an exception_ptr and then goes straight to the run-dry check. That check may end the pre-load when the queue is empty. Fetch has two refusal paths: a map with no URL base that is not a map folder, and a CheckTileAnswer refusal or incomplete answer. Both report the tile as not loaded and raise an error text. Deliver catches a failed WriteTile and raises "Ошибка при записи файла.". None of this is recorded anywhere the pre-load can read afterwards, so the layer cannot tell the caller how many tiles are missing.

The layer side gets an atomic failure counter with NotePreLoadFailure. It is reset when a pre-load scope begins, and PreLoadArea and PreLoadLayerObjects will return a report carrying it. In the thread I add one private helper, CountPreLoadFailure, which calls the layer only when switches_.preLoad is set, because ordinary viewing failures should not count. I call it in both Fetch refusal paths and in the Deliver write failure. For thrown errors I sort the exception in a small classifier. TRequestCancelled is a deliberate stop. ENotModified_304Code means the cached copy is confirmed. EEmptyTileURL means the map's script says the tile does not exist. None of these leave a tile missing, and anything else does. Matching exception types this way seems cleaner than adding counting calls at every throw site.

Order matters in Execute. The count has to happen before the run-dry check, because that check can end the pre-load, and the caller could read the report before a late failure is counted. Double counting also needs care: if Fetch counts and then returns false, the same request must not also throw into the exception path. I will check that RaiseError in the thread does not throw in a way that lands in Execute's catch.

Tests should cover these cases. A pre-load whose server returns an error counts one failure per tile. A failed cache write counts. Cancellation, a 304 and an empty tile URL count nothing. Failures outside pre-load mode never touch the counter. A new pre-load starts from zero.